When the program exits normally, the temporary files it made, such as safe copies, stay in the temp folder and pile up over time. On a normal exit, even a run that ends early such as an `-assoc` call, the program should remove its own temporary files. It must leave them alone if another instance is still running, since that instance may be using them. Files in the same folder that the program did not create must never be touched. Settings read/write failures and unexpected exceptions should also show an error box whose text names the file and the reason.

The entry routine already runs a fixed sequence of finishing steps. A recorded run that throws lists "options", "DoneConstants" and "temp files". So a temp-files phase exists. What I need to pin down is what that phase does when the real shell steps are registered. Right now nothing in the startup tests checks that files the program created in its temp folder are actually gone after exit. Nothing checks the case where a second instance is alive either.

Deleting unconditionally is not right, because the temp folder is per user and shared by every running instance. A safe copy made by this run has the same kind of name as one made by a neighbour. So cleanup has to ask the instance channel first. If `ListInstances` returns anyone else, I keep everything. Only a run that sees itself alone removes the program's temporary files. This reuses the channel the shell already uses to find other instances, rather than inventing lock files or a marker in the folder.

The cleanup also has to be narrow. It should remove only names of the program's own temp-file kinds, so that something like an arbitrary "Other.tmp" dropped in the same folder survives either way. It must also run on an early-ending path. Starting with `-assoc rtf` does its work and returns 0 without opening a window, and the temp files still have to be handled then.

For the test I point TMPDIR at a fresh subdirectory from the test support helpers, so `GetTempDir` resolves there. I create a safe copy through `CreateTempFileOfKind(tfkSafeCopy, ...)` and drop a foreign file next to it. I install a small channel whose other-instance list is either empty or holds one id, and whose `Query` returns nothing. Then I register the shell steps with an `-assoc` command line and run the entry routine. The test loops over both cases. The safe copy should exist afterwards exactly when another instance was reported, and the foreign file should always exist. I have to restore TMPDIR and clear the channel before the assertions, so a failure does not leak state into later tests.

While I am in this file, I want the error texts checked exactly, not by substring. The exception path should produce "Exception:" followed by CRLF and the message. Settings failures should go through the message box service with their reason. A code of 210 should read as not being able to open the quoted file. A code of 820 should read "Error saving options" with the reason after the `||` separator, so the OS reason such as "No space left on device" reaches the user. Exact comparison catches stray prefixes or lost reasons that a find() would miss.

What else has to move is probably in the shell steps and the file utilities. The temp-files step needs access to the instance channel and needs a way to tell the program's own kinds apart. The options code needs to pass its error code and detail to the box service. I still need to check how the existing temp-file naming marks each kind, so the deletion matches only those names.